Right now, reading a long PDF or picture gives no text until every page is done. Callers want the text of the first pages as soon as it will no longer change, so they can show or use it while the remaining pages are still being read or recognised.

ReadPdfText handles each page one of two ways. A page with laid-out text is finished at once and calls pageDone. A scanned page is rendered and passed to the RecognitionPool, and its SetPageDone callback, which takes no index, only advances the progress count. So neither path can tell the caller which page has finished or what its text is. Pages also finish out of order, because the recognisers run on their own threads, and text for page n can only be reported once every page before it is ready. The PagesInOrder helper covers this. It collects pages by index and reports SettledText through control.settled. The recognisers' callback now receives the index, looks up pool.Result(index).page and adds that page. Pages with laid text are added directly.

The order of declaration matters. inOrder has to be constructed before pool so that it is destroyed after it, because pool's threads call into it until pool shuts down. ReadPictureText follows the same pattern. A test should feed pages that complete out of order and check two things: settled text is reported only for a prefix of pages, and the final report matches PagesToText for the whole document. It should also check that a running header on the early pages is kept until enough pages show it repeating, and that a trailing paragraph without an ending sentence is held back.